Today, `velmora render` takes one INPUT and one OUTPUT per run. Anyone with a folder of files has to script a loop, which runs them one after another on a single core and stops or muddles errors along the way. I want one command that takes many input files and a destination folder. It should render each input there under its own name, use all cores by default (with a way to cap the count), keep going when one file fails, and report a sensible exit code. The progress bar also shouldn't flash up for renders that finish in a second or two.

The render argument parser collects positional arguments and then insists on one or two of them: [INPUT] OUTPUT. The unknown-option message lists --preset, --set, --block, --rate, --format and --compensate-latency. The render loop writes blocks, advances `position` and calls `progress.update(position)`. That update wakes only every 64 calls and stays hidden until 500 ms have passed, then redraws on a percent change. Nothing lets the caller watch frames outside a single render, and nothing takes more than one input.

I'll add a batch form, INPUT... --out-dir DIR, plus --jobs N. The parser is the natural place to split the modes. When outDir is set, every positional becomes an input in `batchInputs` and the two-positional check is skipped. When it isn't set, --jobs is refused, because a bare --jobs would otherwise be silently ignored. --rate is also refused in a batch, since it only affects the demo signal and real inputs render at their own rate. I'll reject an empty folder name and empty input names up front. --jobs goes through `parseBoundedInt` from 1 to a new `kMaxJobs` of 256. Its default of 0 means one per core. The unknown-option text gains the two new names.

I considered looping over inputs inside `render` itself, but that mixes scheduling, naming and per-file error reporting into the single-file path. Instead, `render` stays a one-file function, and a separate batch module (batch.h, `renderBatch`) drives it from worker threads, with the front end dispatching there when outDir is non-empty. Batch progress then has to come from several concurrent renders. Per-render bars on one stderr would collide. So `RenderOptions` gets an optional `std::atomic<std::int64_t>* framesDone`, and the loop adds each block's frames with a relaxed fetch_add after `progress.update`. Relaxed ordering is enough because the counter is only a display total. When the pointer is null, single renders behave as before.

I'm also raising the progress bar's show threshold from 500 ms to two seconds and updating the class comment to match. Short renders, which most batch files probably are, shouldn't flicker a bar. The usage text gets the batch synopsis, the two options, and a revised exit-code note: for --out-dir the code is that of the first file that failed. Outputs are written as .wav when the input's type cannot be written. Picking the output name and continuing past failures belong to the batch module, which I still need to write consistently with this text.

Edge cases I need to handle: --help together with --out-dir still returns early before the batch checks. An --out-dir with no inputs gives a usage-style error. --jobs 0 or 257 is rejected with the valid range. The --rate check keys off `sampleRateGiven`, so I should confirm that flag is set wherever --rate is parsed. Two inputs with the same file name from different folders would collide in DIR, and that still needs a look in the batch module.

Tests should pin down the parser: batch inputs collected in order, the errors for missing inputs, --rate in a batch, --jobs without --out-dir, and out-of-range --jobs. The old two-positional path should be unchanged. A render given a `framesDone` counter should end with it equal to the frames it processed. The batch runner itself needs tests that one bad file still leaves the others written and that the exit code is the first failure's.